Disk read/write and network up/down rates are accepted as real readings up to the 64-bit byte-counter ceiling. A wrapped counter or a planted row near 2^63 then shows up in series, statistics and network findings as an absurd peak. Such rates should be treated as unusable and counted, not plotted or analysed.

Today `range` puts diskRead, diskWrite, netDown and netUp in the same case group as memory, diskFree and selfMemory, all bounded by kBytes, which is 2^63−1. That bound fits absolute byte amounts. It is far too loose for per-second rates. A counter that wraps or a row another program writes can yield a rate of trillions of bytes a second, and that passes as a genuine reading. The network anomaly detector would then report it as a peak. I'll keep the absolute byte metrics on kBytes and move the four rate metrics to their own case returning {0, 1e12}. A terabyte a second is beyond any link or disk set of this era, much as the page-rate bound of 1e9 already reasons from hardware limits.

Exactly 1e12 has to stay usable, so the upper bound is inclusive, and 1000000000001 must be rejected. The test plants 2^63−1, 2e12 and 1000000000001 as unusable, and 1e12 and 5e10 as usable, for each of the four metrics. It checks the unusable count, the point count, a maximum of 1e12, and that no networkAnomaly finding has a peak above 1e12.